A live stream's buffering level keeps flickering for as long as it plays, about twenty reports a second at 128 kbit/s. Each one wakes the engine's thread only to be ignored, because levels matter only while connecting. Those wake-ups should stop once audio flows.

Today start() only takes a uri, and the bus relay's sync handler queues every GST_MESSAGE_BUFFERING to the owner's context alongside errors, EOS and state changes. The engine reads the level only while m_phase is Connecting and drops it otherwise. A live queue never fills, so these messages keep arriving for the whole run, and each one costs a cross-thread hop for nothing. Filtering in onMainMessage would still pay for the wake-up, so I'll drop them in the sync handler on the posting thread. An atomic flag in BusRelay, read with relaxed ordering, is enough for that.

Pipeline gets an optional buffering argument on start() and a reportBuffering(bool) to change it mid-run. startMain passes whether we are connecting, and the move to Playing turns reporting off. Messages queued before the switch still arrive, and the Connecting check already ignores them. start() sets the flag after close(), so a stale value never leaks into a new run. A test should check that buffering messages stop reaching the engine after Playing and still arrive while connecting.